The transfer's progress state (caption, status text, bar value, percentage, and the stage hooks the contact encoders call) is named ProgressDisplay, as if it were a widget. The real display is the FrmProgress window. The type and its header should get a name that says what it is, consistently across the link layer, the Qt windows and the tests.

Right now the TransferWindows interface includes radio/link/progress_display.h, and runProgress takes a ProgressDisplay& that the modal progress window shows. The class itself holds no widgets. It keeps the caption chosen by TransferMode, the status, the value and the percent text, and it notifies through its changed callback. FrmProgress is what actually draws it, so calling the model a "display" blurs two things that sit next to each other. I'll rename it to TransferProgress and move the header to transfer_progress.h. I don't want to keep a type alias for the old name, because that would leave both names in use.

Every user has to follow the rename. That covers the runProgress signature here, ScriptedTransferWindows, QtTransferWindows, the FrmProgress constructor and member, and the progress_ pointer the transfer controller holds while the window is open. The test fixture gets renamed and moved along with the class. The existing cases should keep passing unchanged: the caption for Read, Write and a custom title, the busy status, 0%, and the 37% value. While I'm in the test, the stage table's busy flags for readDataToWrite and orderDataToWrite are worth checking against what those calls actually do.